When plots come out with the wrong paper size, device or scale, there is no easy way to see which cached plot settings each configured server actually has after the preferences are loaded. Developers want a diagnostic that prints each server's cached plot settings to the host command line, tagged with a caller-chosen label so separate calls can be told apart. Media size and plot device should appear both as stored numbers and as readable names.

Today CPreferencesOstrel loads its entries in deSerialize and hands them out through getAt. Nothing reports what each CServerPreferenceOstrel holds. The stored plot ids also pass through the storedPlotDevice, storedMediaSize, storedScale and storedPlotArea helpers, which now route through CAcadUtilities, so the raw number alone says little. I add a member that walks m_entries up to m_count. For each entry it prints, with acutPrintf, the marker, the datasource, the cache out path, the area type, the centred flag, the media size and PC3 device (each as the number plus CAcadUtilities::convertMediaSize or convertPlotDevice on the value cast to the matching enum), and the scale type, then two blank lines. I use the same CAcadUtilities conversions the plotting side relies on instead of a separate lookup table here, so the names printed match what plotting resolves.

After each entry I call CSystemUtilities::wait(5), because the host keeps painting while the output is written and a short pause per entry probably keeps the command line readable. The whole body sits in KELMO_TRY and KELMO_CATCH so a bad entry reports through the usual path instead of escaping. I need the includes for the host print call, the system utilities and the AutoCAD utilities. With zero entries nothing prints. I still need to check that acutPrintf accepts %b for getCachePlotCentred, and how the enum conversions behave for an id outside their range.

A test should check that each entry produces one block headed by the marker, in index order, and that the media and device names match what the conversions return for those ids.